Saving into the library has several problems. When the disk refuses a file's name, the save fails outright. Publishing is written to be repeatable: a publish cut short leaves the folder in staging/, where later work could publish it without the user ever being told it was saved. A change of several assets that fails partway has no way to take back the ones already published. The stager also knows only a bare machine id string. Wanted: files land under a name the disk accepts, and their original name is kept. Publishing becomes one clean commit point that can be undone. The stager carries the computer's full identity.

Today the stager keeps a plain `machineId_` string, set through `setMachineId`, and uses it to name staged folders, while recovery reads it to skip staged folders of another machine. `publish` is documented as "safe to repeat". It is idempotent so that a publish cut short can be finished by the next recovery. `copy` writes under exactly the name it is given, and `writeManifest` only reads the asset. The trouble is that "finish it later" means a folder left in staging/ after a failed change can turn up in assets/ without anyone being told it was saved. A disk that refuses a name, for example because of a character it cannot store, simply fails the copy.

I want `publish` to be the commit point. It moves staging/<uuid>.<machine> to assets/<uuid> without replacing or merging into anything already there, then syncs assets/. If anything goes wrong it moves the folder back, and the caller removes it from staging/. `published` stays true only when even the move back fails. I am not keeping the idempotent design, because the whole point is that nothing half-done survives to be published silently. For multi-asset changes I am adding a `withdraw` that returns a published folder to staging/. For names the disk refuses, `copy` retries under `diskSafeName(name)` and reports the name it actually used in the result. `stage` then records the original name next to the stored one. I prefer this over failing, because the asset itself is fine. If both files of a pair map to the same stored name, `stage` fails with EEXIST.

To let the stager and recovery tell their own staged folders from look-alikes, `writeManifest` keeps the serialized bytes on the asset. A private check can then compare them with what is on disk, probably against the bytes that recovery's small manifest read returns. The identity becomes a full computer identity from machinestate.h. I keep `machineId()` as an accessor onto its id so the existing callers still work. The session's bookkeeping and recovery code have to move to `setIdentity` and `identity()`, and the session's publish and commit flow needs reworking around the new semantics.

Tests should pin down several things. `stage` fails with EINVAL when there is no id. A refused name is stored under the safe name, with the original kept. Two files that collapse onto one name fail the stage. `publish` refuses to merge into an existing assets/<uuid> and leaves nothing behind when it fails. `withdraw` puts the folder back in staging/, and `discard` leaves published assets alone.